Converting an incoming UTF-8 field value to the Windows-1252 text a record stores is written out twice. The table importer does it in its own helper, and the assigned-input path repeats the same steps inline. Both convert, replace what the code page cannot hold with '?', and log a note naming the record and field. Give this one shared home so the two callers cannot drift apart.

In this file, storedText runs utf8ToWindows1252 on the cell text. If the result is not lossless, it passes replacedNote for the record number and field to the ImportLogFn, then moves the converted text out. fillRecord calls it for Text cells and for Error cells, and Error cells are then marked InputState::Error. The assigned-input code does the same three steps inline and pushes the note onto a vector.

I'm moving the logic next to utf8ToWindows1252 and replacedNote as storedFieldText. It takes a string_view and a std::function that receives the note as a string_view. That way each caller supplies its own sink: ImportLogFn here, and a lambda doing emplace_back on the vector there. The header needs <functional>. I'll keep the explanatory comment above fillRecord, since it still describes what happens. I probably need to check that ImportLogFn converts to the std::function signature.

Behaviour shouldn't change. A test should feed a character outside Windows-1252, such as 'Ω', in a Text cell and in an Error cell. It should check that the stored text has '?' and that exactly one note carries the right R/F numbers. It should also check that lossless text logs nothing.